When the sign refuses a step of a file transfer (creating, writing, closing, opening or reading a file), the error only says something like "Fail to read file." and never says which file. In a job that moves several files, the user cannot tell which one failed. Every such refusal should name its file, in the form of the message followed by the file name in quotes inside brackets. A file that an older sign simply does not have should be reported with that same message, so the wording does not depend on the sign's version.

Today `ExchangePacket` takes its failure text as a `const char*`, and every caller passes one of the bare constants: `kFailCreate`, `kFailWrite` and `kFailClose` in `SendFileByPackets`, and `kFailOpen`, `kFailRead` and `kFailClose` in `ReadFileByPackets`. The read loop also throws `platform::Exception(kFailRead)` directly, both when the sign's count is larger than the request and when it is zero. None of these messages carries the name, even though each function has it to hand as `file.Name` or `name`. Elsewhere, the install thread's `ReadFiles` throws its own literal "Failed to open file." when an older sign reports that the file is missing. That literal only matches the version‑3 refusal by coincidence of wording.

The simplest fix is to build the message where it is raised. I'll add a small helper, `Refusal(text, name)`, that appends ` ("name")` to the constant. `ExchangePacket` will take its failure text as a `const std::string&`. Each call site then passes `Refusal(kFailX, name)`. The direct throws in the read loop will use the same helper, so a count that overruns the chunk or a count of zero reads the same as a refusal from the sign. `ClaimedSizeError(name, size)` already names its file, so it stays as it is. I still need to check how `ExchangePacket` turns `failText` into an exception internally. It most likely constructs `platform::Exception` from it, and the read loop already builds that exception from a string, so the change of type should go through. The `readRest` lambdas capture nothing that depends on the type.

One alternative would be to catch at each caller and rethrow with the name appended. That would also decorate time-outs and link errors that have nothing to do with the sign's refusal, and the header promises that every refusal carries the name. Another alternative would be to pass the name into `ExchangePacket` separately. That would widen its signature for every caller just to format one string. Building the text up front costs an allocation per chunk on the write and read loops. Against the pauses between packets, that cost is negligible.

Because the install thread has to produce the same open-refusal text for a file that is not found, I'll export `OpenRefusal(name)` from this file, defined outside the anonymous namespace and declared in the header next to `ReadFile`. `ReadFiles` then throws `OpenRefusal(name)` instead of its literal. The header comment on `ReadFile` has to be updated to say that the refusal is followed by the name in brackets. `ReadFileByPackets` should use `OpenRefusal(name)` itself, so the two paths cannot drift apart.

Edge cases: command names such as `$CMD$` get named too, which is fine. A name that contains a quote is inserted as it is, and I won't escape it. The close attempted after a size claim that cannot be trusted keeps swallowing its own exception, so the user still sees `ClaimedSizeError` and not a close refusal.

Tests should pin down that a refused 'E', 'H' and 'F' on a send each give the right text followed by ` ("NAME")`. On a read, a refused open, a refused 'G', a count over the request and a count of zero should each name the file. On a pre-version-3 sign, a missing file in `ReadFiles` should produce exactly the same string as `OpenRefusal(name)` and leave the local copy untouched.